The FTDI-style driver layer assumes a single thread, but the interfaces now do their device I/O on their own threads. One thread can reopen its device while the GUI thread lists or opens others. The selected vendor/product id is one global value, so one thread's selection can change what another thread lists or opens. The device lists and the set of open handles are also modified without any coordination, and concurrent close calls can race. I want listing, opening and closing to be correct when several threads call them at the same time. Each thread should keep its own vendor/product selection.

Today a single `Driver` object holds everything: whether real devices are enabled, the environment flag, `usVid`/`usPid`, the `infoList` built by `FT_CreateDeviceInfoList`, and the `open` set of `CFtPort*`. `FT_SetVIDPID` writes into that shared pair. `List()` and `Open()` then read it. `Port()` checks handles against `open`, and `FT_Close` looks up the port, removes it and deletes it. None of this has any locking. That was fine while only one thread talked to the driver. Now interface threads reopen their devices while the GUI thread enumerates, so the `QList` and `QSet` can be changed from two threads at once.

The vendor/product pair is a separate problem from plain data races. `FT_SetVIDPID` followed by a list or open call is a sequence of separate calls. A lock inside each call cannot keep that sequence together. If the GUI thread sets one product id and an interface thread sets another just before the GUI thread lists, the GUI thread gets the wrong devices. I could make callers hold a lock across the whole sequence, but that would push locking into every caller. Making `t_usVid`/`t_usPid` thread_local is simpler and matches how callers already use the value: each thread sets it and then acts on it. A new thread starts at 0x0403 and 0, the same defaults the struct had.

For the shared state I'll add one `std::recursive_mutex` to `Driver`. I'll lock it in `FT_ListDevices`, `FT_CreateDeviceInfoList`, `FT_GetDeviceInfoDetail`, `FT_Open`, `FT_OpenEx`, `Port()`, `FtAddVirtualInterfacesFromEnvironment` and `FtSetRealInterfacesEnabled`. I'm making it recursive because locked entry points may nest. For example, other locked paths could end up going through `Port()`, and the environment setup may call back into the driver. A plain mutex would deadlock in those cases. I'm using one lock rather than several because the lists and the open set change together when a device is opened.

The calls on an open handle (read, write, purge, queue status) will stay outside the driver lock. `Port()` only holds the lock for the membership check. A handle is driven by one thread at a time, so serializing all I/O through a global lock would only add contention. It would also let one slow or blocked device stall the GUI's enumeration. Thread safety inside a port then belongs to the backend. The virtual interface probably needs its own mutex around its state, and it gets one along with a hold mechanism.

`FT_Close` needs care. I'll remove the handle from `open` under the lock and use the result of `remove` as the validity check. Then I'll release the lock and delete the port. If two threads close the same handle, only one removal succeeds, so the port is deleted once and the other caller gets `FT_INVALID_HANDLE`. A null handle also returns `FT_INVALID_HANDLE`. Deleting outside the lock means a port destructor that waits on its device cannot block listing on other threads.

Tests should pin down four things. First, two threads that set different product ids and list or open at the same time each see only their own devices. Second, a second close of a handle reports `FT_INVALID_HANDLE`. Third, concurrent list/open/close from several threads leaves `open` consistent. Fourth, using the virtual interface's hold to park one thread inside a port call, `WaitUntilHeld` confirms the thread is parked while the GUI thread can still list and open other devices; `Release` then lets the parked call finish.